The command-line sources no longer match the formatting style the project now uses. Lines are wrapped well short of the wider line length, so calls, conditional messages and lambdas break awkwardly. Some `case` labels also sit on one line with their statement, while others do not. Running the formatter over these files produces noisy differences, and every later change carries unrelated whitespace churn. I want these files brought into line with the current style so that formatting them again changes nothing. Behaviour, exit codes and every message text must stay exactly as they are.

In the export and save commands, the wrapping was done for a narrower line limit. The `ExportKeyToFile` call is split across two lines even though it fits on one at the wider width. The "Key path cannot be written" failure breaks its concatenation in a different place than the formatter now would. The "Value not found" message with its nested `value.damaged ? ... : ""` conditional is indented for the old width. The `switch` over `ExportOutcome::Status` puts `Done`, `Damaged` and `Failed` on the same line as their `return` or `break`. The current style wants the body on its own line; the `CannotCreate` fall-through case has no body.

The fix is to let the formatter decide and not hand-tune each spot. That way the result is stable under repeated runs. The same pass probably needs to cover the find, timeline and diff commands and the export header, which show the same symptoms: short wraps, one-line `case` bodies and a lambda argument indented far to the right. The other route the code suggests, adjusting only the lines that look worst, would leave the tree out of step and bring the churn back on the next edit. The formatter settings may need a look too, so that the wider limit and the case-label rule are what the tool actually applies.

What I must watch is that only whitespace moves. Adjacent string literals such as "...or is " and "empty): " still concatenate to the same text. The conditional still appends its suffix only when `value.damaged` is true. The `CannotCreate` and `Failed` cases still fall through to the final `session.Fail(kExitFailed, ...)`. The existing tests for these commands should pass without any edits. A format check over the touched files should report no differences.